The Outlook and bulk mail dialogs each show a "Show preview" button, but the program probably has no preview of the messages row by row behind it, so the button promises something it does not deliver. Remove it from both dialogs so they only offer what works. In the same pass, the bulk run should follow the pace and limit chosen in its dialog.

TOutlookForm builds ButtonPreview in its constructor, puts it first in the button row before the stretch, and captions it from the "ShowPreview" text in applyTexts. The header describes it as the messages as they would go, row by row. I still need to confirm that nothing in the project connects it to a working preview. If nothing does, the simplest honest fix is to drop the member, its construction, its layout slot and its caption. The row then begins with the stretch, so Save, Send and Cancel stay on the right. TBulkForm has the same button between Options and the stretch and needs the same removal. I should search for any other reference to ButtonPreview, such as tests, lookups by object name, or a connect, so the build does not break. The "ShowPreview" text entries can probably stay in the texts files, harmless and unused.

The bulk dialog's pace and limit spinners also appear to have no effect on the run, so I am fixing that here too. prepareRun should set Timer1's interval from the job's intervalMs, clamped at 0, and reset a message counter. Each tick counts one message after it is handed to the server. Once a positive limit is reached, the run ends with the "String18" notice and leaves the rest for a later run to resume. The tests should stop setting Timer1 directly, because prepareRun now overrides the interval, and set the job's interval instead. A new test should pin down that the dialog's pace and limit govern the run.